The end-to-end test controller always writes the same fixed header into both the simulator's and the device model's description files. Because of this, tests cannot run with a device-wide setting such as a word order (for example CDAB). Tests need a way to run a controller under such settings, so that the word-order support in descriptions gets covered end to end.

Right now SimulatedController::start builds one head from the device name, the protocol, linkSettings(protocol) and the id. It uses that head for two descriptions: served.yml for the simulator and device.yml for the model. Beyond the protocol and the id, nothing the caller passes can reach those top-level lines. Descriptions now accept a top-level "wordorder" key, so an end-to-end test has to be able to set it. The value must be identical in both files, or the simulator and the model would decode registers differently.

I'd rather not add another parameter to start(), which already takes the protocol, id, variables and extra arguments. Instead I'll add a setter, setDeviceKeys, that takes raw top-level lines and is called before start(). start() then appends those lines to the head, so both files get them, and passing raw lines keeps it open to other keys later. The caller must end each line with a newline. An end-to-end test should set "wordorder: CDAB\n" and check that the values read back come out right.